Entry screens that need a registered service taker or provider have no way to pick one from the declarant's records. The declarant list on the main window already has a searchable table, where typing into a column's box jumps to the first matching row. A similar selection dialog is wanted for takers and providers, filtered by the kind the screen asks for, that returns the chosen registration number and CNPJ/CPF.

Today the declarant page in TfmPrincipal builds its own three search boxes (edInscMun, edCNPJCPF, edNome) and a dbgContrib table over a DeclarantListModel. Entering a box re-sorts by that column and clears the other boxes, and typing selects the first row that starts with the text. A taker/provider selector needs exactly this behaviour. So instead of copying that block, I'm pulling it into a reusable ListaPesquisavel widget with column headers, a grid(), a box(n) per column and a current() row. Principal then becomes one user of it. The grid keeps the dbgContrib object name so existing tests and screenshots still find it. TakerProviderRow can simply alias DeclarantRow, since both carry registration number, CNPJ/CPF and name.

On the data side, LoadTakersProviders builds the query from a kind. Kind 0 is the declarant's takers plus the municipal bodies ('M'), 1 its providers, 3 its takers, and anything else all its rows plus the bodies. TakerProviderCaption gives the window title for each kind. TfmSelTomPrest wraps the list with a bbSelecionar button and exposes selected() as an optional pair of registration number and CNPJ/CPF. The test should pin the kind-0 title, the row count of ten (one taker and nine bodies), and that typing "cli" into the name box lands on "Cliente". It should also check that clicking select accepts the dialog and returns 123420 with the trimmed CNPJ.